The preview benchmark gives numbers that cannot be trusted on a shared or busy machine. Today each operation is timed in its own block, and only its best run is reported. The plain read pass can land under one load and Auto Size or Auto Range under another, so the ratios between them swing from run to run. I want ratios against the read pass that hold steady under that kind of noise, so that speed-ups to Auto Size and Auto Range can be judged. The report should show the typical cost of each piece beside its best, plus the areas and levels found.

Right now the benchmark's Run function calls a Best helper four times in a row. Best runs a lambda kRuns times (15) and keeps the smallest time in milliseconds. First it times the plain ReadPass over the prescan. Then it times Auto Size, then Auto Range over the whole bed, then Auto Range over the area that Auto Size found. Each piece is reported as its best time, and the ratio is that best divided by the best read time. All fifteen read passes come first, and all fifteen runs of each other piece come later. So a change in machine load between blocks changes the ratio, and a single lucky minimum in either block makes it worse.

The point of the ratio is to cancel out memory bandwidth and background load. It only does that if the numerator and denominator are measured under the same conditions. So I want to pair every measurement with its own baseline: in each round, time a read pass and then right away time one piece of work, and record the ratio of that pair. Taking the median of those per-pair ratios gives a figure that ignores outliers in both directions. A best-of figure is only stable when the machine is otherwise idle. I'll keep the best time too, because it is still the floor, and add the median time next to it. I'm raising kRuns to 31, an odd count, so the median is a real middle sample. Median sorts a copy and takes the element at size / 2, returning 0 for an empty vector.

To do this I need a one-shot timer instead of Best. It takes a std::function<void()>, which means including <functional>. I also need a small record holding a title plus the vectors of times and ratios. The three pieces go into an array of std::function, so the round loop can walk over them with one index. Each round runs three read passes, one before each piece. The read pass therefore collects three times as many samples as each piece. That's fine, since its best and median are only shown for reference.

One ordering issue: framed takes its rectangle from area, which used to come from the timed Auto Size run. Now framed is set up before the loop, so I call AutoSizeFromImage once beforehand to fill area. The Auto Size lambda in the loop still assigns area, but the result is deterministic, so framed stays consistent. The levels printed for whole and framed come from AutoRangeFromImage writing into those settings, as before. They now go on one summary line after the table, together with the area, instead of trailing each timing row.

The sink read pass still writes through a volatile, so the compiler can't drop it. Keeping the read pass inside Time's lambda keeps that in place. The output header now says how many rounds were run and how pairing works. The columns are best ms, median, and median ratio, and the read row leaves out the ratio.

This is a benchmark, not a test, so there's nothing to pin down with assertions. Correctness of Auto Size and Auto Range belongs to the unit tests, which cover the Sobel masks and histogram bins. What I should check by hand is that the printed area and levels match what the old output gave for the same images. The restructuring must not change which settings each Auto Range call sees. Repeated runs should also show the median ratios moving much less than the old best-of ratios did.